The hatchable solid kinds (triangle, quad, circle, ring, constant-width ring) are listed out by hand in this file's colour lookup, as in several other switches across the code. Adding or reordering a kind means editing each copy, and it is easy to miss one. The goal is a single description of which kinds are hatchable that every such lookup follows, with behaviour unchanged.

SolidColour switches on the EntityKind and reads header.colour from the matching store list: triangleSolids, quadSolids, circleSolids, ringSolids or constantWidthRingSolids. Any other kind, including SeCircleSolid, falls to default and returns 0. The same hand-written list of kinds shows up in ClipSolid and in SolidReach, and a list of every kind shows up in EntityCount. Other parts of this rework bring in a traits-based dispatch: VisitKind over a KindList, where each traits value exposes List(store). So the switch here can become VisitKind over HatchableKinds, with a lambda that indexes traits.List(store) and a fallback of std::int32_t{0}.

I use VisitKind rather than the VisitSolidFigure helper that the clipper uses, because I only need the record header. The ring overloads there wrap the record in a RingFigure with a variant, and the colour does not depend on that. HatchableKinds probably needs to list exactly those five kinds so that SeCircleSolid still returns 0. That set is worth checking. A test should pin the colour returned for each hatchable kind and the 0 returned for a non-hatchable kind such as Line or SeCircleSolid.